Contact columns are slow when a report runs to many pages. The ContactColumns layout measures every student's ID and date of birth again on each page it sets up, even though the class, and so the widest ID and date, stay the same for the whole run. The whole-class widths should be measured once per run, for each font a page uses, so long reports lay out faster.

ContactColumns builds a ClassTextMeasure in the target's font on every page. It then walks students from max(from, 1) up to upto, which is the smallest of to, c.nstudents and students.size() − 1, and keeps the widest rtrim'd ID and trim'd birthdate. The other column layouts (period attendance, attendance summary, the legend, grade columns) are moving to Pass::classwidths. That call keeps a vector of widths per layout name and font in the run, and countrun clears it on a recount. I'll use the same mechanism, keyed "contact". I'll wrap the measuring loop in a lambda that returns the two widths.

The catch is that ContactColumns takes a from/to range, and a cache keyed only by name and font would hand a partial range's widths to every later page. So I go through classwidths only when the range covers the whole class, meaning from ≤ 1 and upto == c.nstudents. Otherwise I call the lambda directly, as it measures now. The "ID: " and "D.O.B.: " label widths are added after the lookup, so they stay out of the cached values. A test should check that a multi-page run gets the same positions as before, that a page in a second font measures again, and that a partial range is not served the cached widths.